When the system cannot start another thread, the update session's read-ahead of held chapters throws out of readAhead and aborts the update. Reading ahead is only an optimisation, so the update should carry on and read each chapter when it is reached.

Right now readAhead stores contentsUrl in m_aheadUrl and then assigns std::async(std::launch::async, library::readHeldChapters, ...) to m_readingAhead. With std::launch::async, std::async throws std::system_error if it cannot create a thread. Nothing in readAhead catches that, so a resource shortage turns a performance hint into a failed update. I'll catch std::system_error around the launch and leave m_readingAhead as it was. I'd rather not fall back to std::launch::deferred: that would run the whole read synchronously at get() time, which is no better than reading per chapter and muddies the intent.

Edge case: m_aheadUrl is set before the launch, so after a failure it names a URL with no running future. Whatever consumes m_readingAhead (probably captures) must check valid() and not trust m_aheadUrl alone; that still needs a look. If a previous future was still held, it stays as it was. A test should simulate the thread launch failing and confirm that captures still return each chapter's data.